When tonehost starts, the engine configures the stored current program and loads its plug-in. It does this even when that program cannot host the effect the user interface shows. The user interface then replaces the program with the default one, so a plug-in gets loaded for nothing and is thrown away at once. The stored program should be swapped for the default program before it is loaded. If the window is already closing, or no effect is known, the stored program should stay.

Today the root application module (CZVNdeVarroHostApp) is built from a factory that gets only the controller, name, application path and safe-mode flag. It passes path and safe mode on to CZVNHostPreferences before Configure. The preferences side creates the engine modules and configures the program module from GetCurrentProgram directly. The engine has no idea which effect the user interface hosts, so it cannot tell that the stored program is about to be replaced.

I don't want to fix the effect name when the engine is built. HostMain knows it only from the Qt application, and the answer can change: once the window is closing, no default program is sent. So I'm adding a callable, ZVNHostedEffect, that CZVNHostPreferences asks once in CreateEngineModules, just before it configures the program module. It has to reach there through the root module. In this header that means a SetHostedEffect setter and a member kept next to safeMode_. RootFactory gets a second parameter that defaults to empty, so existing callers keep compiling. The lambda that RootFactory returns captures the callable, and StartEngine forwards it to the preferences. HostMain's parameter becomes a function from the hosted effect to the root factory. The main programs then wrap RootFactory, and the fake engine ignores the effect.

Edge cases: an empty callable, or an empty answer, leaves the stored program alone. A program that is already usable is kept as it is. Tests should pin these down. An unusable stored program is replaced before the program module sees it. A usable one, an empty answer and a missing callable all leave it untouched. The callable passed to RootFactory should actually reach the preferences.